The send-log sorting code talks to the file system in several ways at once: std::filesystem calls, std::ifstream, raw stat on POSIX and Win32 attribute calls on Windows. On Windows this goes wrong. A log the tool is reading can block the tool's own rename of that same file. A replacement fails at once when another program briefly holds the target open. Hidden/system checks and "is this the same folder" checks only work on one platform. I want every file operation to behave the same way on both platforms, and I want replacements to tolerate a briefly held file.

Today the sorting code works on files through a mix of APIs. It calls fs::symlink_status, fs::file_size, fs::create_hard_link, fs::rename, fs::remove and fs::last_write_time directly. It reads logs through std::ifstream. RealOps remembers the root with ::stat, but only outside Windows. isCandidate calls GetFileAttributesW through win32Path to skip hidden and system files. The file-I/O layer already owns the careful parts: openForReading, FileHandle, createTemporary, replaceFile. Everything else bypasses it, so Windows behaviour is decided by whatever the standard library happens to do.

The concrete trouble is sharing and identity. A std::ifstream on Windows does not open with delete sharing. While the tool reads a log, its own later rename or removal of that file can be refused. Windows also refuses to rename over a file another program has open, so replaceFile fails on a momentary hold, for example by a virus scanner or an indexer. On POSIX, identity via stat works, but the Windows branch needs its own route. My plan is to make the header the single vocabulary for everything the sorting code does to names and contents.

I could keep std::filesystem and patch the Windows spots one by one. That would leave the sharing mode of ifstream out of reach and keep the platform #ifdefs scattered through the caller. Instead, the header will offer the following:
- an InputFile istream built on openForReading, so `in ? … : ReadFailed` still works;
- a fileInfo that classifies a name without following links (link or junction as Other), reports hidden/system on Windows and carries the size, so compareFiles needs one call per file;
- listFolder, which returns entries with their info already filled in;
- error-code returning makeFolder, removeFile, makeHardLink and renameFile in the generic category, so callers can keep comparing against std::errc::file_exists;
- copyWriteTime as a best-effort helper;
- fileId for the root comparison;
- syncFileSystem, with kSyncsFileSystems telling callers whether one syncfs suffices or each file must be flushed as it is written;
- temporaryNameFor, for a rename that must not replace.

I will document openForReading's delete sharing and give replaceFile a bounded retry, kHeldFileWaitMs of 1000 in total, on Windows.

Some edge cases need care. fileInfo must report None without setting `ec` when nothing holds the name. The old code filtered out no_such_file_or_directory by hand, and callers will now treat any `ec` as unreadable. hidden is always false on POSIX, so the dot-name rule stays with isCandidate. fileId must say known=false rather than returning zeros that could compare equal. InputFile's buffer is 16 KiB, so underflow has to refill correctly across that boundary and return eof cleanly on an empty file.

The callers need updating as well: writeTemporary, dropTemporary, compareFiles, putInPlace, isCandidate, recipientsOf, planLog, listLeftovers, PreviewOps and RealOps. After that they no longer need fcntl.h, sys/stat.h, unistd.h or windows.h. The Windows branch of RealOps's inside-check probably collapses onto fileId and fileInfo, but it still needs a look.

Tests should pin down several things. fileInfo should return None with no error for a missing name, Other for a symlink, and the right size for a file. listFolder should never yield "." or "..". makeFolder on an existing name should compare equal to errc::file_exists. InputFile should read a file larger than one buffer intact and should be in a failed state for a missing path. fileId should match for two spellings of the same folder. On Windows, a rename over a file that is open through InputFile should succeed, and replaceFile should give up with an error when another handle holds the target longer than the wait.